The batch F3 mode does not behave like the F3 window it replaces. It writes values straight into the stored record, so whatever the window does when a user types into a field is skipped, and the printed result can differ from what the window would show. List windows are the worst case. Giving the same field several times for the masks (125) or the new document list (126) should fill successive empty lines, as typing would. A clear refusal is wanted when the list is full. Batch results should match the interactive window.

Today RunF3 opens an F3Record for the code. It maps each FIELD=VALUE to a field number with FieldNumber and hands the value to Enter. It prints values by walking F3Fields, with a special case that expands field 83 into the eleven mask lines stored at 100 and up. On go it calls Save and maps the returned field number back to a code for the error. None of this passes through FOknaF3, so whatever the window does on Enter, on leaving a field or on its Go button is missing from batch. That covers its status messages and its handling of which slot the cursor is on.

The list windows show the gap most plainly. Window 126 now has eleven MaDo lines with number 82 next to the MaAr lines (83) of window 125. The record path has one number per code, so a second MaDo or MaAr has nowhere to go, and the output loop only knows how to expand 83. I could teach F3Record about 82 lines and write another expansion branch. That would be a second copy of the window's logic, and it would drift again. The better fix is to drive a real FOknaF3 the way a user does: build it with a bOknaF3 module and fixed-width metrics, call Bo and Open, click a slot, enter the value, and click Go. The window's own rules then decide the outcome.

The window needs a host, and batch has no desktop. A small host that ignores Closed and OpenList and reports no developer marker is enough, because returning to a parameter window or opening a list has no meaning here. I keep a throwaway F3Record probe only for the early "nie zapisuje danych" refusal. The VROK/VMIE and KONE skips stay as they are, since those values were already sent to the options.

Picking the slot needs care. A single field takes its first editable slot with a matching code, compared case-insensitively through UpperPl. When the code repeats, or the field is 82 or 83, it is a list of lines, and the value goes to the first line that is still empty. If none is empty I return -1 and refuse with "Lista wybranych kont jest pełna" for 125 or "Lista wybranych dowodów jest pełna" otherwise. A result of 0 keeps the old "Nie ma pola" refusal. Before each entry I click the slot and clear the status, so a message raised by the field being left is not blamed on the new one. After entering, kRefused or kNotEditable fails with the status text, and any other non-empty status is printed as a warning without stopping.

The output now walks the window's slots and prints every slot that has a code and a non-zero panel width, using SlotValue. Lines therefore come out the way the window lays them out, with no special case for 83. On go I clear the status and press Go. If the window is still shown afterwards, the save failed. I name the field at CurrentSlot when there is one and return kBatchFailed. A message after a successful save is printed as a warning. This needs the headers for bOknaF3, FOknaF3 and the text metrics.

Tests should cover several things. Three MaAr values fill lines one to three in order, and a value after all lines are taken is refused with the "pełna" text. Window 126 accepts and prints MaDo lines, upper-cased and cut to 12 characters. An unknown field is still refused. A warning from one field is not reported under the next field. A failing save names the field the window stops on, and a clean run prints the same fields the window shows.